The main window's status bar cannot follow caret moves or pane focus inside a child window, and panes added later by splitting are not reached at all. The workspace and restore list also need the caret of a document's first pane. Without these, the status bar shows stale values and the remembered positions can't be saved.

Right now a child frame builds its panes in MakePane and gives each view a pane group and the services. Nothing tells a view who should hear about its caret moves or focus changes, so the main window, now becoming a ViewObserver, cannot keep the status bar in step. I want the frame to hold one observer pointer and give it to every pane. Existing panes get it when the observer is set, and later panes get it in MakePane. That covers grids reshaped through SetPaneGrid without the main window walking the panes itself. The frame starts with a null observer, so passing null to a view has to be harmless. That still needs a check in the view's setter.

The workspace and restore list want "the first view's caret". I define that as the pane at row 0, column 0. If no such pane exists, I fall back to the first listed pane, and to a default TextPos if there are no panes. I'm not calling it const, because the lookup goes through non-const views. Tests should check that a pane created after setting the observer reports caret moves, and that after a split the first-pane caret still comes from the top-left pane.